Numbered placeholders in a template, such as "[$_3_$]", and placeholders naming a column that does not exist are found by two separate scans. Each has its own idea of where a lead may start and of what digits make a field number. The two need to agree in every code page. A lead may count only where a character starts, never on the trail byte of a double-byte character. Digits should be read exactly as placeholders are written: no leading zero, at most ten digits, and a value that fits in 32 bits.

Today PlaceholdersOf walks the template one character at a time with CharacterWalk and tests at each character start whether the lead follows. When it does, it reads up to ten ASCII digits, accumulating a 64-bit number. It rejects no digits, a multi-digit run that starts with '0', a value above 0xFFFFFFFF, and a run not followed by the tail. That digit rule is written inline. The scan for unknown named placeholders probably repeats its own version of the same search, so the two can drift apart, for example on a lead that sits after a 0x83 byte in code page 932.

I want both scans to use one shared rule. I'll move the digit reading into a ReadDigits that returns a DigitRun holding the length read and an optional field number, which is empty for every rejected form. Finding a lead only at a character start becomes FindAtCharacterStart. It searches for the lead and carries a character count between calls, which CountAfreshFrom updates, so the loop probably no longer tests the lead at every single character. I would rather share the helpers than have one scan call the other, because their results differ: one gives numbers, the other names. The duplicate filter on text and the order in which entries are first seen stay as they are.

Tests should pin down the digit cases: "0", "07", 4294967295, 4294967296, eleven digits (only ten are read), and empty input. At template level they should cover repeated placeholders, a lead hidden inside a 932 double-byte character, and the 950 case where 0x84 is a lead byte with no valid trail. Both scans should be checked against the same inputs.